The citation reader's refusals are often vague or misleading, and pasted citations can fail for no visible reason. Text copied from an edition often holds no-break spaces, as in "Inf. V 100" with U+00A0 or U+202F between the parts, and those citations are refused. "Inf. 5 100 extra" quotes more than the part that is wrong. "Inferno: 5 100" says the canto number is missing, when the real fault is the colon. A huge verse number is reported as a different number from the one typed. Each reason should name exactly what is wrong, in the reader's own text.

Today LeggiCitazione trims with Spazio and splits on it. A no-break space, which is two bytes (C2 A0) or three (E2 80 AF) in UTF-8, is therefore not a blank to the parser, and a citation pasted from a web page or a word processor is probably refused as unreadable. I would rather fold those two characters into a plain space once, at the start, than teach Spazio about multibyte sequences. The parser works byte by byte, and changing Spazio would ripple into every Tratto call that skips blanks. A small helper that rewrites the text before trimming keeps the rest of the parser unchanged. The parameter becomes the original text, and the working view points into the rewritten copy.

The trailing-text refusal currently builds its quote from primaDelSeparatore onward. When a verse was read and something follows it, the quote therefore includes the verse and the separator too, so "Inf. V 100-102" quotes far more than the "-102" that is actually wrong. I want to split this single condition into two cases. The first is when no digits were found, or when the verse starts right at primaDelSeparatore, which means nothing separated it from the canto. That case keeps "Testo in più:" and quotes from where the verse would start. The second is when digits were read and more text follows. That case says "Testo in più dopo il verso N:" and quotes what follows after skipping blanks. V100", and «extra», «-102» or «x» in the other cases. V100", and «extra» or «x» in the other cases.

When a cantica name is followed by neither a digit nor a letter, the code falls straight to "Manca il numero del canto". That message is only correct when the text really ends there. I will check whether input remains. If it does, the message quotes the run of characters that are neither space, digit nor ASCII letter, and says the canto number comes after the cantica, not that run. "Inf." alone still reads as a missing canto.

Decimale clamps its value at 1'000'000 so that huge numbers cannot overflow. A verse that hits the clamp, though, would report the bound, which is a number the reader never wrote. I will name that bound as a constant, Fuori, and add a branch for a verse equal to it. That branch says no canto has that many verses and quotes the digits as typed. The canto path has the same concern. The expectation that "Purg 99999999999" names 99999999999, and that "Inf. XXXV 1" names XXXV, still needs a look against the current canto message, to make sure the typed numeral is what gets quoted.

The tests should compare whole reasons, not substrings, because the point is the exact wording. Every NonSiLegge reason should end with the shared example suffix, and NonEsiste reasons should carry none. NonSiLegge probably appends that suffix already, but the full-string comparison will confirm it. The cases should cover text after a verse, a range, a negative verse, a verse glued to the canto, a colon after the cantica, a bare cantica, an unknown cantica, a word in place of the canto, no-break spaces combined with trailing junk, the clamped verse, canti out of range, and verse zero.

On the valid side, two new forms should parse. One uses U+00A0 around a Roman canto. The other mixes U+202F and U+00A0, including a trailing no-break space after the verse. That second form checks that trimming also happens after the rewrite.